The Pascal code the converter generates for the extended views still talks to Windows through the generic, ANSI-by-default calls. Affected controls include list views, tree views, grids, date and time pickers, month calendars, rich and masked edits, extended combo boxes, check list boxes and colour boxes. Captions, column headings, items and date formats are passed as plain character pointers. Text outside the ANSI code page can come out garbled, and the meaning can change with the compiler's string defaults. The generated programs should explicitly use the wide-character Windows API for these controls, so that stored texts reach the controls intact.

Today the writers for these controls emit CreateWindowEx, or for pickers, calendars and the extended combo box plain CreateWindow. They send everything through SendMessage. Strings are wrapped in PChar, and the records are declared as TLVColumn and TLVItem. The message constants are the generic ones: LVM_INSERTCOLUMN, LVM_INSERTITEM, LVM_SETITEMTEXT, TVM_INSERTITEM and DTM_SETFORMAT. Whether any of that is ANSI or wide depends on how the generated program is compiled, and the generic list and tree messages probably resolve to ANSI. Any caption the form stores beyond Latin-1 then has no faithful route to the control.

My fix is to make every emitted call name the W variant explicitly. CreateWindowEx becomes CreateWindowExW. The plain CreateWindow calls become CreateWindowExW with a leading 0 for the extended style, since there is no separate wide CreateWindow worth relying on. SendMessage becomes SendMessageW, and PChar casts become PWideChar. Messages that carry text and have W forms change to them: LVM_INSERTCOLUMNW, LVM_INSERTITEMW, LVM_SETITEMTEXTW, TVM_INSERTITEMW and DTM_SETFORMATW. Messages without their own W forms keep their names, for example LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_SETCOLUMNWIDTH, LVM_SETIMAGELIST, TVM_SETINDENT, DTM_SETRANGE, DTM_SETSYSTEMTIME, MCM_SETCURSEL and the CB_, LB_ and EM_ messages, because those have no A/W split. I could instead leave the generic names and emit a compiler directive forcing Unicode. But explicit names don't depend on the target compiler's defaults, and they read unambiguously in the output.

The struct types must follow the messages. Sending LVM_INSERTITEMW with a record declared as TLVItem would hand the control a pointer of the wrong character width. So ListViewWriter declares TLVColumnW and TLVItemW. The tree writer's TreeInsert declaration probably needs the same treatment. That one still needs a look, along with whichever writer declares the variable for the grid.

Edge cases: an empty caption still becomes PWideChar(''). The grid assigns ListItem.pszText := '' with no cast, and that stays as it is. Literals built by PascalLiteral, including doubled quotes and the #13#10 joins in rich edit lines, are wrapped the same way, only in PWideChar. The long-list path that walks arrays through helpers like AddViewItems, SetViewTexts, AddTreeNodes and InsertListTabs must emit the wide messages too. The tab control no longer uses the TabCtrl_InsertItem macro; it goes through SendMessageW with TCM_INSERTITEMW instead. I still need to check the helper bodies those routines emit, so they match.

Beyond this file, the writers for columns, items, extended styles, image lists, trees, pickers, edits and combos all need updating. The item-image and view tests elsewhere also need their expected fragments changed, for example "PWideChar('a')" and the SendMessageW image-list lines. Some of the longer expected strings now exceed the line width, so the writer code gets rewrapped.

The tests here should pin the full expected Controls() text for each kind of control. That covers the W create call, including the added 0 extended style where CreateWindow was used. It also covers the W message names only where a W form exists, and PWideChar on every string argument. The tests should keep asserting the unchanged parts, such as the InitCommonControls and CommonClasses set-up lines and the TreeNodes array declaration. The colour box lines are checked by substring, and they should now look for SendMessageW with PWideChar.